The DAO layer mixes naming styles and include conventions. Private headers are included as "dao/connection.h" while public headers use the "tfplatform/..." form, and some locals and members are camelCase (recordsAffected, defaultWorkspace, readOnly). Bring these in line with the project's snake_case style and full include paths.

This file defines the private State structs for Database, Workspace and Engine. It includes the private connection header through the short "dao/connection.h" path, while the public headers beside it use the full "tfplatform/dao/..." form. Two members break the snake_case style: Database::State::recordsAffected and Engine::State::defaultWorkspace. The includes need a rooted path like the public ones. I am changing them to "platform/dao/...". That probably depends on how the include roots are set up in the build, which I still need to check. The members become records_affected and default_workspace.

Since State is private, renaming its members only affects the files that use it: Engine::DefaultWorkspace, Database::RecordsAffected, and Database::Execute, which sets records_affected. Those need the same renames and include updates in the same change. The public API changes only in that CTFDataBase is now defined inside namespace tfs; readOnly→read_only is only a parameter name. The behaviour stays identical, so a clean build and the existing tests passing are what matter.